The two conversion benchmarks, one that calls the conversion directly and one that drives it from the program's menu, each carry their own copy of the same scaffolding. Both hold the small and large test folders, the stand-alone converter's run after a conversion with the byte comparison, the per-iteration pairs and their counters, and dialogs that answer every box with OK. The copies can drift apart, so the two benchmarks could end up timing, comparing or naming counters differently. I want one shared version that both use, so their results stay comparable and a fix lands in both.

Today the shared benchmark header only gives the pieces: the Folder type, the stand-alone converter, Outputs, SameOutputs and the paint counter. Each benchmark builds the rest on top by itself. Both define TheFolder and TheLargeFolder as function-local statics. Both take the conversion's CSV files aside, remove them, time StandAlone over the same files, compare with SameOutputs and clear the folder again. The direct benchmark has a SizePairs struct over its RunPair, and RunPair computes conv() from start and end. The menu benchmark keeps its own vectors of conv, alone and ratios, plus per-file figures and a same flag, all inline in ConversionFromTheMenu. There is also an AnsweringDialogs class in the direct benchmark, while the menu benchmark's UserDialogs re-implements every override, adding pick and its own message box handling.

I'll move all of this into the header. The folder accessors become inline functions, so each program still gets one folder of each size. A small RunTimes struct carries conv, alone and same as plain fields. StandAloneAfter takes a folder and a RunTimes and fills only alone and same. That leaves conv to each caller, which matters because the two measure it differently. RunPair sets conv from its own start and end. MenuRun sets it from the start to the dialog's finished time, and can do that after StandAloneAfter has run, since that call never touches conv. RunPair and MenuRun both derive from RunTimes, so SizePairs::Add can take RunTimes for both. The conv() method becomes a field. The folder-size strings move into a static Size helper that reads the two folders.

I could have left SizePairs in the direct benchmark and copied only the run-after helper. But then the menu benchmark's counters would still be assembled by hand, which is exactly the drift I want gone. Report writes conv_<n>_s, standalone_<n>_s, ratio_<n>, per_file_<large>_vs_<small> and its stand-alone twin. It also prints a line of ratios and times per size and a per-file line, then calls SkipWithError if any pair's outputs differed. I need to check that the menu benchmark's counter names match these before I drop its inline code. If they don't, its reported names change, which is probably acceptable but worth knowing. The header now needs benchmark.h, optional and the dialogs interface.

AnsweringDialogs gains a public pick, and FileDialog returns it. With pick left empty, the direct benchmark's dialogs still answer the file dialog with an empty string, as they do today. UserDialogs becomes a subclass that keeps finished and lastBox and overrides only ShowMsgBox, which is protected in the base, so the override stays legal. Its input box, print dialog, colour, font and printer answers now come from the base and are the same as before.

A few edge cases. The per-file figures divide by the small run's times and by the file-count ratio, so they depend on both folders having been built. Both are statics made on first use, so Size and Add force them. A ratio is conv over alone, and alone is a real timed run, so a zero there is unlikely. I should also watch the now-unused includes in the direct benchmark, such as cstdio, filesystem, memory and optional, and drop them where nothing else needs them.

To check it, I'll build both benchmarks and confirm each still reports the same set of counters and printed lines for both folder sizes. I'll also confirm that a deliberate mismatch in the outputs makes the benchmark fail with the comparison error. For the menu benchmark, the file dialog must still pick the folder's first file through pick, and the closing box must still record finished.